When a reminder fires, the alert window comes with a desktop notification. From that notification the user can open the item, but a snooze choice there does nothing yet: the reminder is not put off and the alert stays open. Choosing snooze in the notification should put that occurrence off for ten minutes and close the alert, just as choosing open already brings up the main window with the item selected. This matters for people who answer reminders from the notification popup rather than the window. The notification's actions, summary and desktop-entry hint, and its closing, also need test coverage.

In `CDesktopAnnouncer::ShowReminderAlert` the alert dialog runs modally next to a `CReminderNotification`. Only the notification's `OpenChosen` signal is connected, so the open path can close the alert and show the item. Nothing listens for `SnoozeChosen`. When the desktop reports a click on the snooze action, the reminder scheduler is not told, and the dialog waits for the user. I still need to check whether the notification class already sends the snooze action and emits that signal, and whether it defines the ten-minute length as `SnoozeSeconds`. If it does not, that belongs in the same work.

The fix follows the open handler. I connect `SnoozeChosen`, with the alert as context, to a lambda. It snoozes the fired occurrence until `GetClock().Now()` plus `SnoozeSeconds` and then calls `alert.accept()`. I pass the `firedSpec` the announcer already holds, so the snooze remembers which occurrence it delays: its `m_timeDoBy` must stay the original due time, not the snooze target. I read the time from the clock abstraction rather than the wall clock, so a test's fake clock controls it. That means the announcer needs `base/Clock.h`.

I could let the dialog reach the account directly. But the announcer is the piece that holds `m_pAccount`, the same way it handles opening items, so a small private `Snooze(group, key, firedSpec, until)` helper fits better. It forwards to `SnoozeReminder` only when `m_pAccount` is set. That keeps the null check in one place, the way `ShowItem` and `ItemCopy` sit beside it.

Edge cases. Snooze has to close the alert without also triggering open. The test therefore expects no main-window show and no selected key after a snooze. After either action, and after a plain OK click, the notification has to be withdrawn. I expect a `CloseNotification` call with the id the service returned. Both actions arrive as D-Bus signals, so the test has to wait for them instead of assuming they arrive at once.

For the tests I stand up a fake `org.freedesktop.Notifications` object on its own named connection to the session bus. It records each `Notify` call (summary, actions, hints) and each close, and it can emit `ActionInvoked` itself. These tests only make sense on a private bus, so they skip unless `VEMO_FAKE_NOTIFICATIONS` is set and registration succeeds. Otherwise they might take over or collide with a real desktop's service.

The first test pins the wire format. The summary is "Vemo - Pay rent". The actions are exactly snooze/"Snooze 10 minutes" and open/"Open", in that order. The desktop-entry hint is "com.quorvex.Vemo". The notification is closed once OK dismisses the alert. The second test is data-driven over snooze and open. It fires an overdue reminder through `OnTick`, invokes the action, and waits for the alert to hide. A scope guard rejects the alert, so a failed check cannot hang the modal loop. Then it checks that `GetSnooze` reports a snooze only for the snooze row, with `until` equal to now plus 600 and the fired spec still due at `DueAt`. It also checks the main-window show count and the selected key for the open row, and that notification 1 was closed.